Two gaps remain in how the preview command refuses an output it cannot use. First, when `-o` names a symbolic link whose target does not exist, the host should refuse and exit with status 1. It should say in one line that the output cannot be written because it is a symbolic link to a missing file. The link must stay as it is, and nothing may appear at its target. Second, the refusal for a read-only output folder is never checked when the tests run as root, which is common in containers. It should be checked there too. Users need clear one-line refusals that leave their files untouched.

The refusal test builds its fixtures, including a fifo, a folder named like an XML file, a read-only `ro` folder and zip bombs. It then walks a table of cases, each with a command line, an expected status and a message fragment. The read-only folder case sits outside the table, behind `geteuid() != 0`. Root may write anywhere, so under root the case simply does not run, and the "permission denied" message goes unchecked in exactly the environments where these tests often run.

For the symbolic link, I add a `dangling.pdf` link to a nonexistent `absent.pdf` and a table row expecting status 1 with "cannot be written: a symbolic link to a missing file". Status 1 puts it with "its folder does not exist" rather than with the status-2 cases for a device or a folder. Afterwards the test must confirm that `dangling.pdf` is still a symlink and `absent.pdf` does not exist. That proves the host did not follow the link and create the file. The host's output checks probably need a branch for this. Where it goes among the existing checks, especially relative to the missing-folder check, still needs a look.

For the root case, I could keep skipping it or try dropping capabilities another way. Running the host as an unprivileged user through util-linux's `setpriv --reuid=65534 --regid=65534 --clear-groups` is the simplest option that actually exercises the permission check. That means the `Host` helper needs a second argument, a command prefix, which is empty when not root. The nobody user must be able to reach things. `ro` gets read and execute for everyone, the test directory gets the same plus owner write, and `good` gets read bits added for group and others. After the case I restore `dir` and `ro` to `owner_all` so that `ExpectNoTemporary` and cleanup still work. One edge I need to check is whether the parent of the temporary directory is traversable by uid 65534. Another is whether `setpriv` exists wherever tests run as root.

Beyond status 1 and the "permission denied" fragment, this case should also pin down that the output is exactly one line, counted by newlines, and that `ro` stays empty. A failed write must leave no partial or temporary file behind.

Taken together, the tests fix the exit status, the exact message fragment, the single-line output, the untouched symlink and missing target, and the empty read-only folder, under both root and ordinary users.